The front view dialog's output pane shows its vertical scroll bar only when the text overflows, while the work dialog's pane always shows one. Both material dialogs should keep the bar visible, so the pane doesn't change width and look as text comes and goes.

Right now only the `WorkDialog` constructor calls `setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn)` on `pane_`. The front view dialog never sets a policy, so it gets the Qt default and the bar appears and disappears with content. I could copy the same call into the front view dialog's constructor, but that repeats a setting both dialogs should share. `MaterialDialog` already fetches `pane_` as the "Text1" `OutputPane`, and the front view dialog is probably built on it too. So I set the policy there, right after `pane_` is assigned, with a short comment, and drop the now-redundant call from `WorkDialog`. `WorkDialog` should still end up with the bar always on through the base class.

For the test, `OpeningState` in `TestFrontViewDialog` should find the "Text1" `QPlainTextEdit` and check that its vertical scroll bar policy is `Qt::ScrollBarAlwaysOn`. That needs the `QPlainTextEdit` include. The work dialog's tests still need a look to see whether they pin the same policy, so the move into the base class doesn't quietly lose it.